The test meant to prove that a host parameter write landing in the middle of a control update is not lost does not test that case. It writes GAIN only after an update has fully finished, so it passes whether or not the changed flag is taken before the values are read. I want a test that makes host writes arrive while the update is actually reading parameters, then checks that the following update gives the same gain stage and volume target as a fresh instance given those final values. A lost automation write would be an audible bug the suite cannot catch today.

The current test in the mapping fixture sets GAIN to 1, runs an update, checks that `haveParametersChanged()` is false, then sets GAIN to 0 and checks that the flag is true again. It then runs another update and expects stage A's gain to move to 1.0. Every write here lands between two complete updates. The comment claims the flag is taken before the values are read, but no write ever lands between the flag being taken and a value being read, so that order is never tested. A processor that reads all values first and clears the flag afterwards would still pass.

To get a write inside the update, I intercept the reads themselves. The processor reads its values through `parameter(int)`, so I subclass `QuarrionAudioProcessor` and override it. Each call sets GAIN and VOLUME to new values before returning the requested parameter. This only works if that accessor is virtual and const, which I still need to check in the processor's header. I write both parameters at every read, with values that change from call to call (gain falling, volume rising, in steps of 0.05). That way the test does not depend on the order the update reads them in: the last writes land after at least one of the two has been read. The subclass records the last pair written. Hooking the host or using real threads would be nondeterministic, and this hook is exact.

The write budget is 12, because I expect the update to read HQ and eleven other parameters. If the update reads fewer, some writes never happen and the test proves less than it claims. So I assert that the budget is fully used and report a clear message if it is not. If the update reads more than 12, the later reads simply pass through. Before the interrupted block, I set GAIN to 1 so that the update really runs. Then one more `processBlock` is the "next update" that has to pick up the late writes.

For the expected result, I do not hand-compute gains. I prepare a `ProcessorRig` at the same rate and block size and give it the final GAIN and VOLUME values. I run one block, then compare `stageA.gain` and `volumeSmoother.target` on both channels with exact equality. The new test must build its own processor, with a JUCE GUI initialiser, a prepared 2-channel 32-sample buffer and an empty MIDI buffer, so it becomes a standalone test rather than a fixture test.